Several mutation kernels each carry their own copies of the same small host-interaction helpers: building a Python int, comparing an object against a number, saturating an int, and copying a FieldDR row. The copies drift apart and crowd the module code. One shared set of these helpers is wanted, with every kernel using it and behaving exactly as before.

In this file, `factors` builds a zero with `own(PyLong_FromLong(0))` and tests whether `a` or `b` is negative by wrapping `PyObject_RichCompareBool` in `truth`. `diffjolt` gets its private bounds and kinds from `mutation::field_row`, which indexes `FieldDR[r, :]`, holds the row and copies it as T. The same patterns are written out again in belljolt and in the helper headers, where `below` and `above` appear twice and int saturation once. So I am moving them into the shared support layer as `py_int`, `rich_compare`, `row_copy`, `below`/`above` and `saturated_int`, and deleting the local versions. That is better than keeping `mutation::field_row`, because the row copy is not specific to mutation.

In this file the calls switch to `py_int(0)`, `rich_compare(..., Py_LT)` and `row_copy<double>`/`row_copy<int32_t>` for rows 0, 1 and 2. What matters is that `rich_compare` keeps the old `truth` behaviour: an exception raised by the comparison still propagates, and a false result does not fail. `row_copy` still needs a look to confirm it holds the row before converting it, as `field_row` did. Tests should pin down that a negative a or b still raises msg_F_negative, that NaN still passes, and that diffjolt's bounds are unchanged when FieldDR is an object array or a non-contiguous one.